When the user picks players one after another in the team window's player list, by clicking rows or with the arrow keys, the player window has to come up in front of the team window. The team window must keep the keyboard and the list must keep focus. Today nothing checks this under a real window manager. The tests only run headless or on a bare X server, where every new window lands on top anyway. Some of the existing player-window tests also break under a window manager, because it frames, moves and activates windows in its own time. We want the stacking verified the way a user sees it, and the existing tests to stay reliable on such a display.

Right now clickThroughWindow calls window->activateWindow() and then processes events. Under a window manager such as openbox, a program's own activation request can simply be refused, so the later synthetic click may go to a window that is not active. I will route activation through WindowManager::activate, which clicks the title bar the way a user does when a manager is running. After that I wait with qWaitForWindowActive. There is one edge case: if a modal dialog blocks the window, it can never become active. So I check QGuiApplicationPrivate::isWindowBlocked on the window handle first and only wait when it is not blocked. That needs the private qguiapplication_p.h header. I accept that in a test, because it is better than a timeout on every blocked call.

messageStandsOverThePlayerWindow has two timing problems. First, it moves the player window to 30,30 past the team window's top left and assumes the move has happened. A window manager applies the move later, and it reports either the frame or the client position. So I wait until the window is framed and either pos() or geometry().topLeft() matches the target. Second, the error dialog is centred only once its frame is known. Inside the dialog callback I poll briefly until the centres are within the same 4-pixel tolerance the test already checks. I cast that wait's result to void on purpose: the QVERIFY2 after it stays the real check. I am also extending its message to print the player window's centre, so a failure shows both points and not just one.

The new test, standsOverTheTeamWindow, is the real point of the work. It skips without a window manager through KB_REQUIRE_WINDOW_MANAGER, because on a headless platform no window is managed, so the stacking assertion could never pass and would prove nothing. It is data-driven over two ways of choosing players. Clicks go on rows 0, 1, 0. Keys go Down, Up, Down, which selects rows 1, 0, 1 after I set the current index to row 0, column 1 without selecting it. Both go through xdotool, because a click delivered through the X server first reaches the manager. The manager then raises the team window, which is exactly the situation that could bury the player window.

For every choice I check four things:
- the selected row;
- that the player window exists and shows the row's name from column 1;
- that the window is mapped and WindowManager::isAbove(w, team) holds;
- that the team window is still active and the list still has focus.

I click 10 pixels into the cell, since the player window covers the middle of the team window. That is also why the data starts with the first name.

The last part covers clicking the already shown row again. The manager raises the team window on the press, and the player window must still end up above it. To avoid the second click being read as a double click, I click 40 pixels into the cell, away from the previous spot. I then wait for exactly one clicked signal before I assert the stacking. I also check that the selection has not changed and that no messages were recorded. Screenshots of both variants are saved so the look can be reviewed.

The helper files change alongside this. The team-list opener has to wait for the list window's move to land. The corner-placement test skips its top-left case, because openbox will not honour that position. The app quit test activates through the same helper. The win/loss chart tests send pointer moves to the window handle instead of moving the screen's pointer, and park the cursor in a corner at start so it does not interfere.